Test helpers for locating fixtures and for reading and writing scratch files are duplicated across the test suite. The model tests have their own fixture/writeFile/readFile helpers, and several other test files (the first-run tests, XML loading, hostile input, the news tool's channel verb) each open and write files with QFile by hand, and each handles failure a little differently. I want one shared set of these helpers that every test uses, so the tests read more simply and behave the same way when a file can't be read or written.

In this test file, the feeds path is built directly from HEADLINER_FIXTURES_DIR. readFixture opens a QFile and returns an empty QByteArray if the open fails. FailuresAnswerOkFalse writes "<rss version='2.0'/>" to bare.xml with four QFile calls and an ASSERT_TRUE on the open, then passes bare.fileName() to the tool. The modeltest namespace already has fixture, writeFile (which creates parent folders and reports an ADD_FAILURE when the open fails or the write comes up short) and readFile (which returns an empty QByteArray). Those helpers are stuck behind a header that is only for the model tests. I'll move them into a neutral testsupport namespace with its own header, and have modeltest re-export them with using-declarations so the existing model tests keep compiling unchanged. The simpler option of including the model-test helper header here would tie the tool tests to model code.

Here, feeds becomes testsupport::fixture("feeds/"). That gives the same string, the fixtures directory plus "/feeds/", so feeds + name still works. readFixture keeps its empty-on-failure result. writeFile returns the path, and that path goes straight to runTool. One behaviour changes: an open failure now adds a non-fatal failure instead of aborting the test, which is acceptable. The first-run tests return "<unreadable>" on a failed read, so I need to check that their assertions still make sense once readFile returns an empty array. No new test is needed. The existing ones should pass as they are.